The animation window reads the time from a private timer started in its constructor, and nothing outside can set that time. So the Enter-key behaviour can't be tested deterministically. Two presses handled together should cancel, and presses a step apart should each restart. Today the test for this just pumps events and hopes the timing works out. The window also only announces "something stepped" without saying what it shows, so the explore panel runs its own throttle timer and has to ask again for the state.

I want the window's time source to be replaceable, with the real steady clock as the default. When the window shows a step, it should say which driver state that step is.

Form1 keeps a QElapsedTimer in clock_ and starts it in the constructor. Every reading is a cast of nsecsElapsed() to double. That reading feeds four places: the lambda handed to StepPacer, the deadline in rasterise_slice, the "now" in key_arrival_ns, and the wait computation in arm_timer. Because the timer is private and real, a test can't place key presses at chosen instants. The existing Enter test pumps the event loop and relies on two sendEvent calls landing close enough together, which is fragile.

The problem is that the window owns its time source. I'll make the clock a constructor argument: a callable that returns monotonic nanoseconds as a double. It is stored in clock_ and passed straight to pacer_. I could have added a virtual hook or a test-only setter on the QElapsedTimer path. A std::function is simpler, though, and matches what the pacer already takes, a callable returning a double. The parameter sits last, defaulting to a static steady_clock() built on std::chrono::steady_clock, so existing callers don't change. clock_ must be declared after driver_ and before pacer_, since pacer_ now copies it in the initialiser list. The header order already puts it there.

Member declaration order is the main edge case. Another is key_arrival_ns: it maps event timestamps onto this clock using the smallest offset seen. With an injected clock that offset is still measured against clock_(), so behaviour under the real clock is unchanged. A test clock that stands still gives a fixed "now". arm_timer still clamps the wait to between zero and INT_MAX milliseconds, so a test clock that jumps ahead only produces a zero wait. rasterise_slice's catch-up deadline becomes clock_() plus rasterise_slice_ns. A frozen test clock would never pass it, which is fine because catch_up still finishes once it catches up.

Separately, the stepped() signal becomes shown(const DriverSnapshot&), emitted from show_steps and show_moment with driver_.snapshot(). ExploreWindow then receives the state directly and can drop follow_timer_ and follow_picture. show_steps only emits when the dirty rectangle is non-empty, so it fires at most once per painted frame. The header comment should say so. Everything connected to stepped needs updating: the explore window and probably other listeners I still need to check.

The test should build a Form1 with a lambda reading a local now_ns. It sends two Return presses at the same now_ns and expects them to cancel, so cycles() stays at 1. It then sends two presses with the clock advanced a step between them and expects two restarts. Recording the steps from shown() lets the test assert exactly which steps were shown, with no dependence on wall time.